Today the driver's rating-list import command only prints each player it reads; the imported players never join the registration list the way they do in the program. Imports should add players to registration as the program does, and still print each record, so the driver matches the program's behaviour.

Right now the import command checks its arguments and installs an import sink on Database() that only calls PrintRecord for each id and record. It then calls ConnectChosenDatabase and prints the title. A comment marks this as temporary until the registration list is wired in. Because nothing registers the players, anything driven after an import sees an empty registration. The fix belongs where the program does it. I will call WireDatabaseToRegistration(Database()) so the database is connected to registration through the same code the program uses. I will also extend the sink so each imported record calls theRegistration.AppendPlayerRows(id, id) before printing. I take the single-row range to mean one row per player, but I still need to check that.

For this I need includes for core/programwiring.h and players/playerregistration.h. Argument validation stays as it is, including the optional "ita" fourth word. I still need to look at whether the wiring itself already appends rows. If it does, players would be appended twice. I should also check whether running the import twice wires things up twice. A test should import a small list and confirm that the registration rows equal the records read, in id order, and that the printed output is unchanged.